Two project-file save tests, ASaveReplacesAllItsFilesOrNone and ASaveWhoseUndoFailsSaysWhereTheOldFilesAre, each set up their starting project the same way. They create "p.dov" in a fresh folder and, for rows with an old pair, first save it once under the title "保存済み". That setup is written out twice. The wanted outcome is one shared way to prepare the project, so that the two tests cannot drift apart and stay short to read.

Both table-driven tests begin each row with the same five lines. They call NewProjectIn(dir, "p.dov"), and when r.oldPair is set they title the project "保存済み" and assert that WriteDataFile({}) returns 0. The rest of each row relies on this starting state. Because the block is copied, a later change to how the "already saved" state is built could land in one test and not the other. I want a small file-local helper that takes the folder and a bool and does exactly this. Each row then becomes a single call with r.oldPair.

The helper is void, so ASSERT_EQ inside it is allowed. A failure there only returns from the helper, though, and the row goes on. That is acceptable here because the write is not expected to fail, and SCOPED_TRACE(r.what) still labels the failure. The caller could check HasFatalFailure, but that adds noise for no real gain. The parameter is a const testsupport::TempDir&. I am assuming Folder derives from it and that NewProjectIn accepts it, which I still need to check. Nothing changes while the write succeeds: the same title, file name and write happen in the same order. So the existing tests are enough, and no new test is needed.